Backing up the company database into a shared folder is unreliable when two backups run at the same moment, from this program or from a second copy of it. Both can settle on the same name, and one can delete or overwrite the other's half-written file. The user can then be told a backup succeeded when it did not. Each concurrent backup should end as a whole, valid database under its own name, with no leftover temporary files. A folder that exists but cannot be written to should produce a clear message naming the folder and pointing to write permissions.

Right now BACKUP_DB picks the final name first with freeBackupPath from the current time. It then derives the temporary file from that name with beside(dest, ".part"). Two backups started in the same instant compute the same dest and therefore the same temp. onlineCopy begins by calling QFile::remove on its destination, so the second backup deletes the file the first is still writing. Both then copy into one path. The later check, QFileInfo::exists(dest) followed by a second freeBackupPath, is only a check-then-act: another process can take the name between the check and swapIn. Judging by its name, swapIn probably replaces whatever is there, so one backup can silently overwrite another.

The root cause is that nothing reserves a name. My fix is to make the temporary file this backup's own from the start. QTemporaryFile in the target folder with a pattern like ".XXXXXX.BAK.part" creates a new file under a unique name, and I turn off auto-remove so the file survives the scope. For that to work, onlineCopy must stop deleting an empty destination, since the empty file is the reservation. It should still remove a non-empty leftover. A small guard removes the temp on every failure path and is cleared only once the rename succeeds. Before renaming, I check the result with IsCompanyDatabase, so a truncated copy is reported rather than published.

For the final name, I prefer QFile::rename over swapIn because rename does not replace an existing file. I loop: take freeBackupPath, try the rename, and on failure try again only if the candidate now exists, which means another backup took it. Any other failure ends the loop. The loop is capped at 100 attempts so it cannot spin forever, and when no name is found the error names the folder. An alternative such as a lock file in the folder would need cleanup after crashes and would still not stop an older program from racing, so reserving by exclusive creation is simpler.

Unwritable folders fall out of this for free. If the reservation cannot be opened, the backup fails at once with "백업위치에 파일을 쓸 수 없습니다. 폴더의 쓰기 권한을 확인하세요." followed by the folder in native separators. Today the user would get whatever raw error onlineCopy produced. I also wrap the onlineCopy error and the integrity failure so they name the temp file.

For tests, the unwritable case has to hold for any user. A folder set to read and execute only still accepts files from root, so I probe by trying to open a file inside it and use it only when that fails. I add /sys when it exists, since it refuses new files even to root. The expected notice text is exact, and the backup-location setting must stay empty. The concurrency test launches the test binary twice, runs a child test selected by gtest filter and configured through environment variables, and gives each child its own settings file. Leak detection is turned off for the children. They print "ready", wait for a go file, then each back up 12 times and print one line per result. The parent expects 24 reported files with no failures and no name reported twice. Every file must be non-empty and pass IsCompanyDatabase, and the folder must hold exactly those files.

That last count needs QDir::Hidden, because the temp names start with a dot and a stray one would otherwise go unnoticed. The parent probably has to release its own connection to the company database while the children work and reopen it afterwards.